The SFR window takes the whole Debugger by reference and reaches into it wherever it likes. In the same way, tests and other views read the debugger's open views through public pointer members such as InRAMView and SFR_HForm, and can also assign them. That couples the Qt window to the entire debugger and lets any caller rewrite the debugger's view bookkeeping. I want the SFR window to depend only on the narrow set of operations it needs, and the debugger's open views to be readable but not writable from outside.

Today TSFR_HForm is built as TSFR_HForm(*debugger_) and keeps a Debugger& member. It also derives straight from QMdiSubWindow and SfrView and implements Bounds, SetBounds, BringForward and Close itself. The debugger exposes its views as plain fields: InRAMView, SFR_HForm, fmSrcForm, fmWatchForm, CmdForm, In1kRAMView. Tests read these fields, and the SFR window test writes SFR_HForm directly to make the debugger see a form it created by hand.

The SFR window should take a std::unique_ptr<SfrHost>. In the program that host is a DebuggerSfrHost wrapping the debugger. The form should also derive from the shared MdiChild<SfrView> base so the child-window plumbing is not repeated. The main window is to build source and command views through hosts in the same way, so I follow that pattern rather than keep passing Debugger&. On the debugger side, the view fields become accessors such as InRAMView() and SFR_HForm(). That keeps the direct read every test already uses while removing outside assignment. A test that puts its own form in place now goes through Views().Register. To release the form it calls ViewClosed, the same path the real window takes through QObject::destroyed, instead of nulling a field.

In this test file the changes are small. CreateSfrView in the test workspace builds the form with a DebuggerSfrHost and keeps its destroyed hookup to ViewClosed. InRamWindow and the two SFR tests switch to the accessor calls. The behaviour these tests pin down does not change: an SFR edited in its dialog is sent before the next run, and a register edited in the SFR window goes out through the RAM view, which starts closed (InRAMView() is null). They must keep passing unchanged, which shows that routing through the host keeps edits reaching the board. The end-to-end and SFR window tests need the same accessor and registration updates, and any other place that reads these fields probably needs a look too.